The container class keeps several fixed-size tables as raw std::array members with a padding slot: PointOf is sized 15 for categories 1..14, and ColourSlots is sized 5 for slots 1..4 with [0] unused. This hand-padding is repeated across the portrait, component and history code, and it is easy to get wrong. These tables should be indexed by their real 1-based numbers, with no dead slot to keep in sync or to misread.

Today PointOf is a std::array<int32_t, 15> read by category, and ColourSlots is a std::array<int32_t, 5> whose comment says [0] is unused. The sizes are bare literals that repeat kCategoryCount + 1 and "four slots + 1" by hand. The same idiom is spread through TKelvoPortret, TKelvoKomp and RollHistory. A categories header now includes a OneBased wrapper from foundation/one_based.h and has a PerCategory alias and kSubcomponentCount, so I switch PointOf to PerCategory<int32_t> and ColourSlots to OneBased<int32_t, kSubcomponentCount>. I drop <array> from the includes. This header probably still needs to include, directly or through another header, the ones that define these names; I need to check that. I take the shared wrapper over a local alias or a comment fix so that every 1-based table works the same way across files.

The catch is in initialiser lists. Brace lists no longer carry the leading zero, so a test setting eyes.ColourSlots = {0, 3, 0, 11, 0} becomes {3, 0, 11, 0}. I have to find every aggregate assignment and every loop that starts at index 0 or runs up to a hard 15 or 5, and make them match the wrapper's indexing. Tests should pin down that the container record writes and reads back the same slot values, and that comparison still works through operator== on the new type.